The settings reader routes every INI lookup through a private helper that only forwards its arguments unchanged to ReadIniString. It adds a layer without adding behaviour, and readers have to open it to learn that. The comment on the selection mask is also unclear about who holds the selection as a byte and why one byte is enough. I want the indirection gone and that comment to say plainly what it means. The remembered version index and window position must read exactly as they do today.

Right now RememberedVersionIndex and ReadWindowPosition both call ReadSetting. ReadSetting takes the section, key, default, capacity and path and passes them straight to ReadIniString, in the same order and with nothing added. The wrapper makes no decisions, so I can call ReadIniString directly at the three call sites and delete the helper. The arguments stay exactly as they are: kVersionSection, kLastIndexKey, "-1" and kLastIndexCapacity for the index, and kPositionSection with "X" or "Y", "0" and kPositionCapacity for the position. I don't want a differently named forwarder either. The anonymous namespace already holds ParseDecimal, which does real work, and a second thin function only invites someone to put logic in it later.

The comment on kSelectionMask currently says the installation list keeps the selection in a byte-wide field on the window's side. That reads as if the window owns the storage. What actually happens is that the chosen entry is passed to the installation list as a single byte. I'll describe that hand-off and give the reason for the byte width, which is the count of releases across the two registry views. That count is a claim about other code, so I need to check it against how the installation list is enumerated before I write it down. The mask value 0xFF itself does not change.

Behaviour should be identical, so I'm not adding new tests. The existing ones should still pass. With no stored value the default "-1" gives index 0, and any index at or above count also gives 0. Missing X or Y values read as 0, and a value that strtol flags with ERANGE also reads as 0.